The evading player's tuning numbers (foot and car speed, reaction time, caution, sight) are grouped under a "spec" name. It reads like a scenario description rather than the player's own traits. Rename it so the type says what it holds, with behaviour unchanged.

Today `EvadingPlayer` takes an `EvadeSpec` in its constructor and keeps a copy in `spec_`. `Run`, `LookRound` and `Decide` read `reactionMs`, `caution`, `sight`, `footSpeed` and `carSpeed` from that member. The same struct is also the optional `evade` field of `PlayerSpec` and `HostRules`, and the scenario reader's `ReadBehaviour` returns and fills it. Sitting next to `PlayerSpec` and `PedSpec`, the "Spec" suffix suggests another piece of scenario layout. It is really the set of numbers that shapes how this player reacts, so I am calling the type `EvadeTraits` and the member `traits_`.

This is a pure rename, so the fields, defaults and read-in limits stay as they are. Every user has to move together: the struct definition, the two optional fields, `ReadBehaviour`, the header and the method bodies. I should also grep the docs and tests for the old name. No new test is needed beyond the existing evade scenarios still building and producing the same escapes for the same seeds.